Models drawn without their normal map look flat: seams, rivets and raised panels vanish, because the colour texture carries no relief at all. The colour textures need shading from their own height detail, lit from the top left of the picture, so that surface detail still reads when no normal map is applied.

Today the texture tools build a normal map from a height Field with normalMapFromHeight, but the colour Image is written as painted. Any renderer or viewer that ignores the normal map loses all relief. My plan is to darken or brighten each colour texel from the local slope of the same heights. The slope is a central difference in x plus one in y, halved, so a surface rising towards the bottom right gets brighter, which means it faces a top-left light. I scale the colour by one plus strength times slope, clamped to the range 0.6 to 1.4, so steep edges do not blow out or go black. I read neighbours with a clamp at the borders rather than wrapping. Baking only shifts brightness, which is cheaper and simpler than real lighting from the normals, and it needs no light vector.

The loop indexes heights with the colour's coordinates, so the two images are assumed to be the same size. That is worth a check at the call sites. I split the work over rows with parallelRows, as the other passes probably do. The header needs a declaration that documents the light direction and what `strength` means. The texture generators then have to call this on their colour output. A test should pin down that a flat field leaves the colours unchanged, that a ramp rising to the bottom right brightens them, and that the clamp limits hold.